The mission pop-up's file commands (save as, delete, move, rename) only take a mission's plain "<base>.properties" briefing with it. Localised briefings such as "<base>_ru.properties" are left behind, orphaned under the old name or folder. The brief editor also ignores them when no plain briefing exists. Renames and moves can also produce names that differ from an existing file only in letter case, and the game's file system treats those as the same file. All briefings should travel with their mission, and such collisions should be refused before anything moves.

Today this header describes commands on a pair: the mission file and the single briefing that FindBriefingFile locates, matched without regard to case. SaveMissionPairAs copies that one briefing. DeleteMissionPair checks and removes it. Move and rename act on the two files. A localised briefing "<base>_<lang>.properties" never takes part. After a rename it stays under the old base name, and after a delete it is left in the folder for a mission that no longer exists. The folder-wide tools ("Rename All", "Convert Mission Folder", "Copy From") have the same gap, and their header documents only one briefing per mission.

I want one place that says which briefings belong to a mission. LocalisedBriefings finds "<base>_<lang>.properties" with a two- or three-letter code, matched without regard to case and sorted so the order is stable. It has to skip a file that is really the plain briefing of another mission: if "<base>_<lang>.mis" exists, that ".properties" belongs to it. BriefingFilesOf gives the plain briefing first and then the localised ones, and every command iterates it. BriefingTargetFor maps each briefing to the new mission path by replacing only the base name and keeping the "_ru.properties" or ".properties" tail. BriefingToEdit gives the editor the plain briefing, else a localised one (the system language first), else the plain path for a new file.

For renames I already have a two-step scheme, FileMove, BlockedTargets and RunRenames, in the folder tools' header. It sends every file to target+"tmp" first and then to its target, so a case-only change works and names can be swapped. Once a mission carries several briefings, a single rename needs exactly that plan logic. So I am moving those three into this shared header rather than writing a second scheme for the pop-up. The folder tools' header then points here. BlockedTargets also has to treat a file outside the plan that holds the target in other letters' case as blocking, because the game would see the two as one. CaseTwins exposes that lookup for a single path.

Delete keeps its all-or-nothing check. Every briefing's permission is checked before the mission is removed, so a read-only localised briefing keeps the whole set in place. Save-as resolves each briefing's target against any existing file of another case and replaces that file rather than creating a twin. It asks about each existing briefing unless the user already agreed to replace the target mission. A briefing that is the same file as its target is skipped. Move stays Unchanged for the mission's own folder, but a taken name in another folder should report NameTaken, so the caller can say why nothing happened.

Other places need to follow: the three folder tools' plans, the pop-up's brief editor (which needs the system language, so QLocale), and the rename command's documentation about ".properties". The pop-up code around CurrentMissionPath still needs a look to make sure it uses BriefingToEdit and nothing calls the old single-briefing path for moving files.

Tests should pin down several cases. Detection must handle two- and three-letter codes, reject longer codes, and exclude a "_xx.properties" owned by a real "_xx.mis". Renaming a mission must carry its plain and localised briefings and work for a case-only rename. A rename must be refused when a case twin holds the target. Delete must remove nothing if one localised briefing cannot go. Move must give Unchanged for the own folder and NameTaken for a taken name. Save-as must replace a differently-cased existing briefing instead of creating a second one.